The attack pool reads the attack file from its constructor, so the definitions depend on when the singleton first gets touched and on the working directory at that moment. Loading should happen as part of the game's start-up, and shutting down should leave no stale definitions behind between runs or tests.

Today CAttackPool's constructor calls LoadDefinitions(kAttackFile). Whatever first reaches the singleton triggers the read, and it resolves relative to whatever working directory is current then. The test fixture has to reload from the source tree by hand because an earlier test may have left other definitions. LoadDefinitions itself clears m_Definitions and m_MissingNames and then parses. I want the constructor defaulted and the header comment changed to say definitions appear only once LoadDefinitions runs, which the game's start-up does with kAttackFile. The clearing moves into its own ClearDefinitions so LoadDefinitions and a teardown path can share it.

The start-up sequence still needs a look to confirm it loads kAttackFile. Shutdown, or whatever tears the game down, should probably call ClearDefinitions. The fixture then just calls GameManagerTable().Start(). A test should pin that a fresh pool has no definitions, that a failed load leaves none, and that clearing also empties the missing-name list.